The initials form's unit tests carry weight they do not need. One check repeats what the next line already pins down exactly. Another compares whole canvases just to see that a typed letter changed something. I want the suite trimmed to assertions that each state something the others don't.

In PoorNormalScoresAreMockedOthersPraised, a score of 999 is first checked to give a caption not equal to kPraise. Then the caption is checked to equal the exact mocking sentence. The exact match already rules out praise, so the inequality adds nothing and can go. The 1000 case and the rest of that test stay as they are. TheTypedTextIsDrawnInTheBox shows and paints the form, keeps a copy of the canvas, types 'W', and expects the canvas to differ. That says very little. Any repaint anywhere would pass it, and it never shows that the letter lands in the box.

The typed-to-stored mapping in the character test covers what the form records. Whether the drawing is worth pinning down more exactly, for example through a scenario or a pixel crop, still needs a look. I'd rather drop this loose check than keep it as false comfort. Nothing else in the file depends on it.